Writing large stereogram pictures to PNG is still slow. Even with rows split into bands and deflated on several threads at zlib's fastest level, compression takes a large share of a render's time. On top of that, the writer builds the whole compressed picture in memory several times over before saving it, which costs memory and copying on very large images. I want the fast PNG writer to compress noticeably faster at about the same file size, without those full in-memory copies, and still produce a PNG that any reader opens.

Today deflate_band copies its rows, each with a leading zero filter byte, into a raw buffer and takes their adler32. It then runs zlib as a raw deflate stream at level 1, with an output buffer sized by deflateBound. Every band but the last ends with Z_SYNC_FLUSH and the last with Z_FINISH, so the pieces join into one stream. write_png_fast then appends every band to one idat QByteArray, adds the combined adler trailer, and passes it to chunk(). chunk() copies it again with the type in front to take the CRC. Finally everything is concatenated into a png array and written in one call. That means several complete copies of the compressed picture exist at once.

The time goes into deflate itself. zlib level 1 is as fast as zlib gets, so the real gain comes from changing compressor. ISA-L's igzip is built for exactly this kind of fast, shallow compression. I expect its level 2 to give files about as small as zlib level 1 in a fraction of the time, which I will note next to a deflate_level constant. Level 2 needs a level buffer of ISAL_DEF_LVL2_DEFAULT bytes per stream, and each band's thread owns its own. For the band checksum I can use isal_adler32. I still keep zlib's adler32_combine to merge the per-band checksums and crc32 for the chunk CRCs, so zlib remains a dependency.

ISA-L has no deflateBound equivalent that I want to rely on. I start the output at half the raw size plus 1024 and call isal_deflate in a loop. Whenever it fills avail_out, I double the buffer and resume at total_out. A noisy picture that barely compresses exercises exactly this path. I set gzip_flag to IGZIP_DEFLATE so each band is bare deflate without a header. Middle bands use SYNC_FLUSH to end on a byte boundary. The last band sets end_of_stream with NO_FLUSH. A band counts as good only if all input is consumed and, for the last band, the internal state reaches ZSTATE_END. Any return other than COMP_OK leaves ok false, and the existing "could not be compressed" message still applies.

For the copies, I stop gathering idat at all. I sum the stream header, the band sizes and the four-byte trailer into idat_length. I build the IDAT length and type with a small chunk_start helper and run crc32 incrementally over the type, the header, each band via crc32_z (band sizes are size_t), and the trailer. Then I write the signature, IHDR, IDAT start and stream header together, each band straight from its own vector, and the trailer, CRC and IEND after. chunk() can reuse chunk_start and a big_endian helper, and it no longer builds the typed copy. Write failures are gathered into one flag, and the file's errorString is returned.

Building idat_length this way brings up an edge case the old code ignored. A PNG chunk length may not exceed 0x7FFFFFFF, so a picture whose compressed data passes that now returns a clear error instead of wrapping around. Bands stay capped at 2^28 raw bytes, so avail_in fits ISA-L's 32-bit fields. The later doubling of the output buffer stays far below 32 bits, even for absurdly incompressible bands.

The header comment should say ISA-L instead of level 1, and the build needs to find and link isa-l, which I still have to check. Tests should decode the written file with an independent reader and compare pixels exactly. They should cover one band and many bands, random noise to force buffer growth, and a one-pixel-wide image. A strict reader must accept the CRCs and the adler trailer. An unwritable path should return an error message.